The map view exposes only a single pass count from its last object draw. The renderer exposes its internals as public fields, and the slow one-object-at-a-time drawing is a production method even though only tests use it. The view needs a statistics result that can grow, and the renderer needs proper accessors. Tests and the view bench should read both through the new interface.

Right now MapView::LastPassCount returns batches_->lastPassCount, or 0 when there are no batches yet. Stream::Draw fills the frame's quads by reaching straight into renderer_.frameVertices. The renderer is being reshaped: its public fields go private, and frame presentation moves to FramePresenter. So the direct field access has to become a call to FrameVertices(). I'm keeping the fill-then-draw loop exactly as it is, so the buffer-null guard still stops every draw when Fill returns nothing.

For the count, I'm replacing the bare int with a Statistics struct returned by LastDraw(). The tests and the bench can then read passes today, and more figures can be added later without another signature change. Before any draw, passes stays 0. DrawObjectsOneByOne moves out to a test-support header. Tests that called LastPassCount now need LastDraw().passes. They should still pin two passes for the frame that has two labels, and the batched output should still match one-by-one drawing pixel for pixel.